The reader's terms file has no way to say that a phrase makes a quantity negative (for example, "diverging" for a lens length) or that a word marks a number as incidental rather than something the question gives. Add "negative" and "incidental" sections to the terms file. A malformed entry in either section must be tolerated, the same way existing sections already tolerate bad input, and must not fail the read.

read_reader_terms already reads sections such as unsupported, sign, context, kind_tags, role_default_tags and implied, and it tolerates bad input. MalformedEntriesAreTolerated pins this down: a wrongly typed field becomes empty, a missing implied role falls back to "plain", and an implied value that cannot be read becomes NaN. I am adding a "negative" list with phrase, kind and role, and an "incidental" list with word, kind and tag. These should follow the same rules, so the parsing has to match: a field that is missing or not a string reads as an empty string, and a negative entry with no role gets the same "plain" default that implied uses. I'd rather reuse the existing per-field helpers than write new checks, so the sections cannot drift apart.

One edge case is a list member that is not an object, such as a bare number. In the test I expect it to stay as an entry with empty fields rather than be dropped, so negative has three entries and the second has an empty phrase. I still need to check that this matches how the other lists treat such members. In the extended test I feed one entry of each malformed shape and check four things: the defaulted role, the empty phrase from the bare number, the empty kind when kind is missing, and, for incidental, that a numeric word reads as empty while a good tag is kept.